The program can't be fully driven from the keyboard. Tab inside a day box types a tab instead of moving on. The only window-wide key is Ctrl+F for find. Menu items don't show their keys, and the help page says nothing about the keyboard. Users want every action reachable without a mouse, with the help page describing how.

The help page is one large Chinese HTML string. Today it gets two arguments, the program version and the data folder, and has no keyboard section. Other parts of the work add a shared set of keyboard commands with window shortcuts and menu hints. Day boxes now treat Tab as focus movement, and Ctrl+Tab types a tab. I add a 键盘 section that explains the Tab order across the day boxes, the A–E tabs, month, options and the other controls, plus Shift+Tab, Ctrl+Tab in a day box, and space or Enter on buttons. The actual key list I pull in as a third argument from the keyboard-commands module rather than typing it out here. That way the page can't drift from the real bindings, and the menus already read their keys from the same source.

I leave the placeholder %3 on its own line after the prose. One edge to check is that the generated HTML contains no literal %1–%3 sequences that a later .arg could pick up, though with a single multi-argument .arg call that is probably fine. A test should check that the help page contains the keyboard heading and a key from the shared list, such as the Help key. It should also check that no unreplaced %3 remains.